The inventory count screen has no handling of its own for the shell's search button. Today it reaches the product search through a global pick mode (mode 2) and a general "product added" notice, and other screens work the same way. The count screen should ask the product list directly for counted products, with its own title and way back to the count, so that picks cannot leak between screens.

Right now the count controller relies on a shared pick mode. `ScanTIBtnClick` calls `m_ctx.navigator.CollectBtnClick()` and then requests a scan. After a counted line is saved, `startNextCount` emits `productAdded(ProductPick::InventoryCount)` to the whole app. Which screen receives a pick depends on that global mode, and the order editor and purchase history are moving off it too. My plan is to override `search(Page)`. It builds a `ProductPickRequest` with purpose `CountLine`, the title "Toma Inventario > Productos" and back set to `TabTI`, and emits it through the handoffs. The request carries a `ProductPickReply` owned by the controller. That reply's `picked` signal connects to `addCounted`, so only this screen gets its picks.

I need to keep the queue `m_pendingCounts` so that picks arriving while a task runs are not dropped. Once a line is stored, I call `m_productReply.accept(pick)` in place of the broadcast. The scan button goes through `search()` as well. The header comments should stop mentioning pick mode 2. Tests should cover two things. A pick made under this request must reach `addCounted`. It must also be accepted only after the line is saved, and not when the save fails with no connection.